When an update's download fails and no failure function was supplied, the plugin still logs "updatePluginCallback FAILED " as if a report had been sent. The log should record a failure only when someone was actually told, so that logs match what callers received.

Today `Session::fail(int code)` always calls `report(failure, FB::variant(code))` and then logs "updatePluginCallback FAILED ", even when `failure` is empty. The existing test already shows that nothing reaches a caller in that case: the second failed download, made without a failure function, leaves `received(failure)` at just {15}. The log still claims a report, which is misleading when reading traces. The simplest fix is an early return in `fail` when `failure` is not set. That skips both the report and the log line, so the log can only say "FAILED" when a report really went out. `report` probably copes with an empty callback already, so guarding only the log line would also work, but returning early keeps the meaning in one spot. I'll add a short comment saying why.

For the test, I'll capture the log in the existing failed-download test with `testsupport::LogCapture`. There are two updates, so I expect "Started updatePluginCallback " twice, because starting is still logged. I expect "updatePluginCallback FAILED " exactly once, for the only report that was sent.